When an install request is refused (bad destination, a program list that links outside its folder, a destination nested inside the program folder, a name too long for the disk), the refusal is reduced to a single sentence. The language is chosen the moment the check fails, and nothing says what kind of problem it was. Replies and the upcoming install preview need to tell these cases apart and to word the message in the user's language when they build the reply. The preview also has to pick exactly the same programs the install would copy, so the two never disagree.

Today every refusal in the install plan except the missing destination goes through `refused(plan.spanish, english, castilian)`. That helper picks one of the two strings on the spot and wraps it in a plain `Status::failure(text)`. By the time the status reaches whoever builds the reply, it is just one sentence in one language, with no category. The missing-destination case is bare `Status::failure("dest")`. The zip command is already moving to a different shape: it builds `Status::failure(Problem::..., english, castilian)` and lets `failureReply(failure, es)` choose the language and fill in the reply. The install plan's failures should look the same so the same reply path can handle them.

So I change `refused` to take a `Problem` instead of the language flag and pass both texts through unchanged. I keep the helper rather than calling `Status::failure` directly at every site. It keeps the long two-language messages readable, and it leaves one place to adjust if refusals ever need more. Each call site gets its category. The over-long name in `checkNameFits` becomes `NameTooLong`. The list that resolves outside its folder becomes `Link`. The destination and program folder lying one inside the other becomes `Nested`. The malformed inputs (unusable paths, a model name that cannot name a folder, a bad extension, an uncopyable list, a folder sitting where the archive goes) all become `Invalid`. A caller can then react to a link or nesting problem differently from a plain typo without parsing English text.

The missing `dest` needs care. Callers look for the literal word "dest" in the error, so it must stay exactly that in both languages. I pass "dest" as both texts under `Invalid` and add a comment so nobody translates it later.

`plan.spanish` is still set, and it is still used for `listsFolderName`, which is real on-disk naming and not a message. It just no longer drives refusals. `checkNameFits` keeps its `plan` parameter, though it probably no longer reads anything from it. I leave the signature alone for now.

The preview needs the install's rule for which entries of the program folder count as programs. I add `isWantedProgram(plan, name)` next to the other plan helpers. It compares `lowerExtension(name)` with `plan.extension`, which is why this file now includes `vocabulary/text.h`. The preview's `incomingPrograms` calls it. The install's own copy loop should call the same function so the two cannot drift, and I need to check where that loop filters today. The comparison lowercases the entry's extension but takes `plan.extension` as stored. I still need to confirm what form `ext` arrives in, with or without a dot and in which case, or a mixed-case argument would match nothing.

Tests should pin down several things. Each check returns its expected `Problem`, and both the English and Castilian texts survive into the reply, with `failureReply` picking Spanish when asked. A missing `dest` still yields exactly "dest". A list that links outside its folder is `Link`, and nested folders are `Nested`. `isWantedProgram` accepts names whose extension matches in any case and rejects the rest. A preview and an install over the same folder should agree on the set of programs.